The test helper that starts Xvfb gives up after 5 seconds. When the machine is busy, such as two cores shared with other test programs, Xvfb can need longer than that just to compile its keymap before it takes connections. Tests then fail with only "Xvfb did not start (scripts/setup.sh installs it)", which does not say whether the server was slow, crashed, or is missing. The helper should wait long enough for a loaded machine but return as soon as the server is ready. When the server still does not start, the error should say how long the wait was and what Xvfb wrote to its error output.

Today StartXServer spawns Xvfb through SpawnQuiet, which points stdin, stdout and stderr at /dev/null. It then reads the display number from a pipe in ReadDisplayNumber, polling every 100 ms until kStartWaitMs, which is 5000, runs out. If no number arrives, the caller stops the server and reports one fixed message. The real cause is that Xvfb runs xkbcomp to build its keymap before it accepts connections, and on a loaded machine that step can take seconds. The 5 s limit is too tight there, and the discarded stderr removes any evidence.

I'll raise kStartWaitMs to 30000. That costs nothing when things go well, because ReadDisplayNumber returns as soon as the number and its terminator arrive, so only a real failure waits the full time. LoadUnnamedEvdevKeymap has the same problem: it runs xkbcomp and waits kCommandWaitMs for it. That is the same compile as at startup, so it should wait kStartWaitMs too. kCommandWaitMs stays for the quick commands.

For diagnosis, SpawnQuiet gets an optional errorFd, defaulting to -1. When it is set, the child's fd 2 goes there, and /dev/null is used otherwise, so other callers don't change. StartXServer creates a temporary file with mkstemp and unlinks it at once, so it vanishes whatever happens, and passes the descriptor in. I chose a file over a second pipe. A pipe would need draining while we wait, and a chatty Xvfb could block on a full pipe. A file just grows and can be read back at the end.

ReadDisplayNumber should report how long it actually waited. The error can then tell "the server ended early" (a small waitedMs, since read returned 0) apart from "the wait ran out" (waitedMs near the limit). I'll update the elapsed time after every poll and use it as the loop condition, passing it out through a pointer.

Xvfb's output could be long, so a new TextOfFile helper seeks back to the start and keeps the first and last `half` bytes, with a "[...]" marker between them when something was dropped. It only keeps a bounded tail during the read, so memory stays small. The cases to watch are these. The head fills partway through a buffer, which is why `taken` can be less than `got`. The file holds 2·half bytes or fewer, which gives head plus tail with no marker. mkstemp fails, in which case errorFd is -1, the child's stderr still goes to /dev/null, and the message falls back to "it wrote no error". The descriptor has to be closed on both the success path and the failure path, which is why the early return moves below the close. The header comment on StartXServer should now mention 30 s and the richer error.

For testing, the main point is that a working Xvfb still starts quickly and the existing focus and key tests pass unchanged. On failure, the message should name both the waited time and the limit, and should include Xvfb's stderr. An Xvfb given a bad argument should produce a short wait and its own complaint in the error text.